When a run of samples is stored and one insert in the middle fails (for example because the disk is full), the inserts before it can stay in the table. The run is left half-written, and the record cap's counter can drift away from what the table really holds. A run should be stored all or nothing: on failure, no rows from that run remain, the call reports failure, and the counter still matches the table. A later retry of the same run should then store every record.

Storing a run through SampleInfoAccess::addRun probably inserts each SampleInfoModel one at a time. If the fifth insert fails, the first four are likely already committed. The static counter SampleInfoAccess::m_count, which the record cap relies on, is probably bumped per insert or per run, so it can end up disagreeing with getModelNum(). How the counter is updated today still needs a look before I touch it.

The fix I want is to wrap the whole run in one database transaction and commit only if every insert succeeds. On any failure I roll back, return false, and update m_count only after a successful commit, or otherwise recompute it from the table. I prefer this to deleting the partial rows after the fact, because a cleanup delete can fail too, especially when the disk is full. I also need to check whether addRun calls the cap-trimming logic inside the same span. If it does, that trimming has to join the same transaction or wait until after the commit, so that a rollback does not also undo some of it.

The test should force a real mid-run failure. A BEFORE INSERT trigger on SampleInfoTable that raises 'database or disk is full' when SBTId is '4' makes the fifth of sixteen inserts fail. After that, addRun must return false, and both getModelNum() and m_count must be 0. Once the trigger is dropped, the same sixteen-record run must succeed, and both values must read 16. That shows the transaction was actually closed and not left open.